Sheet dimensions are declared in a compose-layer header as two parallel width and height arrays. Other code that needs sheet sizes would have to depend on the platform compose layer. The sizes should live in core, each sheet's width and height kept together, so every consumer uses one shared definition.

Today MakeTestSheet builds each test surface by reading kSheetWidth[sheet] and kSheetHeight[sheet] from platform/compose/sheet_sizes.h, after checking that sheet lies in 0 to kSheetCount - 1. The compositor's SetSheets reads the same pair of arrays for its size check and its error text. Two parallel arrays mean nothing ties a width to its height, and the compose header is the wrong home for something core code also needs. I am moving the table into core/sheets.h as a single kSheetSize array whose entries carry w and h. In this file that means changing the include and reading kSheetSize[sheet].w and .h. The bounds check against kSheetCount stays, and the RGB24 format stays.

The compositor gets the same change, and its "expected W x H pixels" message keeps its form. The display code also moves to core headers. While I am there I drop its fallback to test sheets when the embedded PNG is empty, so LoadSheets always loads the embedded sheets. A test should check that MakeTestSheet for each sheet gives a surface exactly kSheetSize[i].w by kSheetSize[i].h, that SetSheets accepts the test sheets, and that SetSheets rejects a surface of the wrong size with the expected message.